The test driver's Start can only launch Quorvantel.exe, because that name is fixed inside it. The benchmarks now drive the real program through this same driver and need to say which built executable to copy into the working folder and run. The launched program should be the one the caller asks for.

Today Start builds its target path as the folder plus "\Quorvantel.exe". It copies that same name from BuildFolder() into the folder and quotes the result as the command line for CreateProcess inside a kill-on-close job. The executable name therefore lives in two places in one function, and nothing outside can change it. The benchmark helpers that opened and timed Quorvantel themselves are going away in favour of this driver, so the driver has to accept the executable's file name from the caller. I add an executable parameter that holds just the file name. Start joins it to both BuildFolder() and folder, and the full copied path goes into a local named copy, which the command line now uses.

I keep writing Quorvantel.ini under its fixed name and leave the actions handling alone. The config file name probably does not follow the executable name, but that still needs a look. Every existing caller of Start, and its declaration, has to pass the name, probably "Quorvantel.exe" in the tests. A test should check that a caller-given name is copied and launched, and that Start returns false when that file is missing from the build folder.